Windowed plugins keep a private copy of the base directory passed when the plugin window is created, but nothing needs it. The pictures they show come from the catalogue the library already loaded from its base folder. The window-creation path should stop storing that unused state.

Today `WindowedPlugin::CreatePluginWindow` copies its `baseDirectory` argument into the member `baseDirectory_`, turning null into an empty string. It does this after the early return for an existing window and before building the frame. The copy is the only reason the header includes <string>. The pictures a plugin shows come from the catalogue the library loaded from its base folder, so this stored path is stale, duplicated state that suggests a second source of truth. I keep the parameter in the signature because it overrides the interface, but I leave it unnamed and add a comment saying why it is ignored. I drop the member and the include.

Before doing that I still need to check every derived plugin and each `MakeFrame` override for reads of `baseDirectory_`. Those would stop compiling and need to switch to the catalogue. I also need to check whether anything else in the header relied on <string> arriving through it. A test should show that creating a window with a null or arbitrary directory still succeeds and shows catalogue images. Calling it a second time should still return 0.